AppState exposes its internal state holders as public data members: review state, master-file access, library-file flags, tasks and the undo manager. Any caller, tests included, can reach in and change fields like the undo token or focus id directly. This skips the notifications and rules that the edit paths are meant to run. We want those holders readable from outside but changeable only through AppState's own methods. Tests that need to set up odd states should still be able to do so deliberately. The edit tests must keep pinning down the same hero/motion toggle and undo behaviour.

Today AppState has plain public members. The edit tests reach through them directly: `model.review.undoToken`, `model.review.reviewFocusID`, `model.undoManager.count()`, `model.tasks.saveTask.isActive()`. Inside AppState, `applyHeroToggle` does `++review.undoToken`, emits `undoTokenChanged`, and only then sets `review.reviewFocusID` by hand. So the review state can change without passing any single choke point. The test even calls `model.review.reviewFocusID.reset()` before undo, to prove that undo puts the focus back. That kind of free write is exactly what I want to stop production code from doing.

The plan is to make the holders private and give them const accessors: `review()`, `undoManager()`, `tasks()`, `libraryFile()`, and `masterAccess()` for the master state. Writes to review state go through an `updateReview` callback. `applyHeroToggle` then bumps the token and sets the focus id inside one update, before emitting `undoTokenChanged`. `applyMotionToggle` only bumps the token. I am not keeping public setters per field, because that just moves the leak somewhere else.

One wrinkle is the undo manager. The tests call `undo()` and `redo()` through it, and both are non-const on a QUndoStack. So `undoManager()` probably has to hand back a mutable reference, or AppState needs undo and redo wrappers. I need to check how the accessor is declared. The test file will use `model.undoManager().undo()` and `.redo()` either way.

A few tests really do need to poke state: clearing the focus id before undo, and, in the other suites, seeding `playheadSeconds` or the master's bookmark fields. For those I am adding a test-only support header, `support/AppStateTestAccess.h`, with static functions like `AppStateTestAccess::review(model)` and `AppStateTestAccess::master(model)` that return mutable references. That probably needs a friend declaration in AppState. Putting this backdoor in test support keeps it visible and greppable. The alternative is leaving members public "for tests", which is what let the production code drift in the first place.

Everything that touches these members has to follow. That includes the edit implementation, the library and seam tests, and probably UI bindings and other AppState source files I still need to check. The services struct appears to have grouped its engine callbacks under `engines` at the same time, so its test setup changes with it. The library tests also now wait for writes after saves, which suggests the save path writes off the calling thread. I will leave the edit tests' `runDebouncedSave` use as it is and check whether the harness already waits there.

The assertions should not move. The hero tests still check the following:
- a hero toggle leaves the frame selected, and gives one undo step with an empty undo text;
- the token goes 1, 2, 3 across toggle, undo and redo;
- after the focus is cleared, undo sets it back to the frame id.

A toggle on an unknown id still counts as an undo step and moves the focus. A motion toggle leaves the focus alone, and its undo brings the token to 3. Turning lyrics off leaves zero undo steps. Each clamped motion-range edit still starts the save task. If these all pass unchanged through the accessors, the encapsulation kept the behaviour.